The sources do not follow one formatting style. Some trailing comments are padded into columns and others are not. Some one-line bodies and switch cases are crammed onto a line, and some signatures wrap early. I want the whole codebase to read in one consistent style so that diffs stay small and reviews stay about content.

In this header, two trailing comments are pushed into alignment with extra spaces. One is the othersSum member of PieFill, whose comment is about the "기타" slice. The other is the fnGraph_OthersLabel declaration, which is padded to line up with the comment on fnGraph_PieNoteText above it. The other files show the same drift: aligned comments elsewhere, one-line function bodies, "case N: return" on a single line, and parameter lists wrapped well before the line limit. The fix is to bring every file to the same shape the formatter rules give. Fixing only this header would leave the mismatch standing.

Here that means one space before each trailing comment, not a padded column. Realigning by hand is the alternative the code hints at, but it breaks again at every rename. Nothing semantic changes: the declarations, the PieFill defaults (othersSum 0, hasOthers false) and the comments' text stay exactly as they are. A test should only confirm that the build and the existing behaviour are unchanged. It is worth checking that the Korean comments and string literals survive untouched.